When the todo list is only renumbered, with the same items in the same order and the same values, the undo history still records a todo change. Undoing it then appears to do nothing. Only changes the user can actually see should become undo entries.

In UndoHistory::Flush, when m_todoChanged is set, I read the list with ReadTodo and record a todo change whenever the result differs from m_todoCopy under !=. That full comparison probably also covers the numbering, which SameFields ignores. So a pass that only renumbers the list still counts as a change. I will keep the != check and also skip recording when every item matches its counterpart by id and by SameFields, in order. I don't want to loosen TodoItem's equality itself, because other code probably relies on it being exact.

The four-iterator std::equal returns false when the lengths differ, so added or removed items are still recorded. Reordering, or any edit to a field SameFields compares, is recorded too. One thing still needs a look: what happens to m_todoCopy when no change is recorded, so that a stale copy doesn't carry over. Tests should check that a renumber-only flush adds no undo entry, and that a field edit or a reorder still does.